When a driver reports an error at the line just after the end of the shader text, as it does for a missing closing brace, the message is passed through with the spliced line number. It should name the file and line where the text ends, like other messages.

Today ProgramNameSources reads the line number from each driver message. It renames the message only when that line is at most map.lines.size(), taking the origin from map.lines[line - 1]. A message at the line after the last one fails that bound and is copied unchanged. In the test text, that line is 7, and the message keeps "0:7". But drivers report an unexpected end at exactly that position, so the most useful message goes unnamed. I will accept one line more than the map holds. For that line, the origin is the last entry's file with its line plus one. In the test, that turns 0:7 into main.frag:4, since the last line is main.frag:3.

Only one extra line is allowed. Anything further still passes through as it came. I keep the named and unnamed-file branches, now working on a copied origin. Calling back() needs a guard for an empty map, so placement also requires map.lines to be non-empty. The tests should pin the size+1 case mapping to the last line plus one. The old past-the-end case moves to line 8 and should stay untouched.